When saving from the report preview, whichever file type the operator picks in the save dialog is lost. The kind of file written depends only on the typed extension. The save should honour the chosen filter, so a name typed without an extension is still written as the chosen kind.

Today the save-file wrapper passes parent, caption, dir and filter to QFileDialog::getSaveFileName and nothing else, so the caller never learns which filter line was picked. The preview's savePrepared is left to guess the kind from the chosen path's suffix. If there is no matching suffix it writes prepared pages, even when the operator picked an export format. Qt already reports the picked filter through an optional out-parameter, so I'll add a trailing QString *selectedFilter to saveFileName. It defaults to nullptr in the header, so existing callers compile unchanged, and the wrapper forwards it to Qt.

Under a scripted responder, fileRequest has no filter to report. I leave selectedFilter as it is there, and the header comment says so. Callers must then handle an unknown filter: an empty string gives indexOf -1, so the code falls back to the extension. A test should check both paths, the real dialog's selected filter and the responder's fallback by extension.